The remote table keeps its own private helper that takes the last piece of a path. It uses that helper to decide whether an entry's display name is worth storing and to rebuild the name later. The sync code probably already has a shared helper for this. Having two copies invites drift: if one changed, stored names and restored names could disagree. The table should use the one shared definition, and its behaviour should stay the same.

Today this file defines `last_piece` in an anonymous namespace. It returns the text after the final '/', or the whole path when there is none. `RemoteTable::add` compares `entry.name` against it and stores an empty name when they match. `entry_of` falls back to it when the stored name is empty. The two sides must agree exactly, or a name that was dropped at store time comes back different. I believe `sync/events.hpp` already exposes `last_component` for the same job, so I'll include that header, delete the local helper and call `last_component` in both places.

Before switching I still need to check that `last_component` really matches `last_piece` on the edge cases. Those are a path with no slash, a trailing slash (giving an empty piece), and the root. I also need to check that it takes and returns `string_view` the same way, since `entry_of` wraps its result in `std::string`. A round-trip test should pin this down. It should store entries whose names equal the final component, differ from it, or sit under a trailing-slash path, then read them back and get identical names.